When a drawing is made safe, every href that points outside the drawing is stripped and reported, and that includes the targets of <a> links. A link's target is only followed by a viewer when someone clicks it. It is never loaded to draw the picture. Links in a drawing should therefore keep their outside targets, while references that do get loaded should still be left out and reported.

Right now ReferenceFilter::Filtered treats every attribute whose local name is href, compared without regard to case, the same way. If IsInside says the value is not inside the drawing, the attribute is dropped and reported. Otherwise, and for attributes that are not xmlns declarations, OutsideUrl is checked. An <a xlink:href="https://..."> therefore loses its target even though nothing is fetched for it. The fix belongs in the filter, not in IsInside, because the value itself is an ordinary outside address. What makes it harmless is the element it sits on. I take the element's qualified name, remove any prefix up to the last colon, and compare it to "a". When it matches, the href check is skipped.

The exemption covers only href. Other attributes on the <a> still go through OutsideUrl, so something like a style with an outside url() on a link is probably still caught. The element-name comparison is case-sensitive, unlike the href name comparison. In the test I add a link with an outside https target to the kReaching drawing and assert that the target survives. The existing LeftOut checks still have to pass.